The probe cache tests only check numeric fields of SourceInfo. A cached entry could lose or garble a codec name, pixel format, channel layout or flag, and no test would catch it. The tests should confirm that every field survives the cache, and that the probe reports the expected names for the anamorphic sample.

Today expectSame compares the streams, channel counts, sample rates and the other numeric members field by field. In KeepsEveryValueExactly, the anamorphic source is checked only for sarNum being 12. So the string members (videoCodec, pixelFormat, audioCodec, audioLayout) and any boolean flags are never compared between the kept copy and a fresh probe. A cache that writes them badly or skips them would still pass. Listing each of these fields in expectSame would be tedious and would miss any field added later. A whole-object check with a == b covers everything, and the per-field EXPECT_EQs stay because they give clear messages. SourceInfo probably needs an equality operator for this, so I have to check that one exists or add it.

Equality alone only shows the cache agrees with the probe. It does not show that the probe reads names correctly, because two empty strings compare equal. So for the anamorphic file I also pin the names: h264, yuv444p (testsrc is RGB, and x264 keeps that as 4:4:4), aac and mono.